The watch loop in the guard is harder to follow than it needs to be. The input-coalescing branch is nested and splits the wait into separate deadline and time values, and the grace check ends with a redundant continue followed by return. I want it tightened so it reads plainly, with exactly the same behaviour: same pauses, same signal returns, same exit on a second missed check.

Today, after `world.wait_input(kInputWait)`, an input event computes `due = last_check + kInputSpacing`, reads `world.now()`, and pauses for the ceiling in milliseconds of `due - now` when `now < due`. If that pause reports a signal, the loop returns it. I can fold this into a single remaining-time value, `rest = last_check + kInputSpacing - world.now()`, and pause only when the event is input and `rest > rest.zero()`. That condition is the same as `now < due`, and the ceil to milliseconds is unchanged. One difference is that `world.now()` is now read for every non-end, non-signal event, not only for input. That is harmless if `now()` is a plain clock read, but a fake world that counts or advances on `now()` is worth a look.

The grace path keeps its meaning. After the forgiven miss and `kGraceWait`, a second failed `shield_healthy` returns 0, and otherwise the loop continues. Writing it as `if (!shield_healthy(seams)) return 0;` removes the dead `continue`. Tests should pin three things. A flood of input within a second leads to one pause of the remaining time. Input after the spacing leads to no pause. Two consecutive unhealthy checks end the loop with 0, while healthy-after-grace keeps it running.